The echo stages (the stereo echo plus the left and right echoes) expose their time, clock, sample rate and pending-reinit flag as loose public fields. Tests reach into them directly. Those values should be readable only as one consistent read-only view of the echo's state, so the echo can own and change them safely while tests keep checking the same behaviour.

Today the mode-mapping test reads each echo's delay time straight off the object as `echo->time`, looping over `engine->echo`, `engine->echoLeft` and `engine->echoRight`. Other tests do the same with `sampleRate`, `clock` and `reinitPending`. Once EchoMode keeps its working values inside a state record and exposes that record through an accessor, these direct member reads stop compiling. It is probably meant to let the echo swap or rebuild its state as a whole. The fix here is mechanical: read `time` through `CurrentState()` and keep the expected value and tolerance exactly as they are.

I could add a separate getter per field. But one accessor that returns the whole state keeps the echo's surface small, and it matches how the other test files now read clock, sampleRate and reinitPending. The assertion should still pin down that all three echoes take `m.echoSeconds` for every mode, within `near(m.echoSeconds)`.